When the disk fills up while a snapshot is being saved, the player can leave a truncated image file behind, or replace a good earlier file at that path with a broken one. It may not report the failure at all. The chosen folder is also remembered as the export folder even when the save fails. A failed save should always be reported, should leave any earlier file exactly as it was, and should not change the remembered folder.

Today btnSnapshotClicked remembers the folder through ExportFolder::remember before it even builds the image. It then calls QImage::save straight onto the chosen path. That writes in place, so a short write can truncate or overwrite an existing file. The image writer also does not check every write, and its final flush least of all. So save can return true even though the file is incomplete, and the warning through DialogHook::message never appears.

My fix has two parts. First, I encode the image in memory: a QImageWriter writes into a QBuffer, with the format taken from the lower-cased suffix. That way encoding errors are separate from I/O errors. Second, I write those bytes through QSaveFile. I check that write returns the full size, that flush succeeds, and then that commit succeeds. I can't just wrap the existing save in QSaveFile, because commit does not see a failed flush made inside the writer. Encoding first and checking each step myself avoids that. On any false result the temporary file is dropped and the old file stays. The remember call moves after success, and a failed save returns early once the warning is shown.

The suffix rule stays: a name without one still gets ".jpg". The test needs a real short disk. A file size limit with SIGXFSZ ignored makes a write fail as if the disk were full. Under that limit the test should pin down four things: one warning appears, a previously saved whole file is unchanged, no partial new file exists, and the remembered folder is still the earlier one.